The board latency bench measures how long a line takes to reach the output store, but users never see the store, only the painted view. The view currently batches redraws, and under a flood it redraws less often. That means a line can sit in the store well before anyone sees it, and the bench does not show this. The bench should measure time to the paint that shows a line. It should also measure how quickly the board's answer appears when the user sends a line after a quiet spell. The output should state goals: while streaming, median ≤ 50 ms and worst ≤ 100 ms, and a reply after quiet ≤ 40 ms.

Today ArrivalWatch hooks the store's onChange, chained after the view's own hook. For each complete line it parses the flood format. It checks that the text round-trips exactly and that the stamp falls within the phase. It then pushes now minus sentMicros into latenciesUs_ right away. So the figure ends at the store. The view's scheduleSyncAfterEdit holds back redraws for up to syncInterval, or floodSyncInterval (250 ms) when flooded_. None of that delay is counted, so the reported latency is lower than what the user sees.

To time up to the paint, I keep the store hook for finding and parsing lines, and I stop recording on arrival. Each accepted line goes into a deque with its end position and stamp. The position has to survive trimming at the front. I keep cut_, the characters ever removed from the front, add change.removedFromFront to it on each change, and record cut_ + end as the line's end. ArrivalWatch becomes a QObject. It connects to OutputTextView::synced and sets synced_ to cut_ + store_.length(), the absolute extent the view has caught up to. It also installs an event filter on the view's viewport. On every Paint event I pop every waiting line whose end is at or below synced_ and record now minus its stamp. I use the paint rather than synced alone because sync only schedules the repaint. I use synced together with the paint because a paint can happen for reasons unrelated to new text, and it must not count lines the view has not yet taken in. The deque stays in order because lines arrive in store order. The filter calls through to QObject::eventFilter, so the paint itself goes ahead untouched.

The second need is interactive latency. The board answers a sent line with "echo: " and the line, so the reply phase sends flood-formatted text stamped at send time. The watch strips the prefix, parses the body and marks the entry as a reply. A reply does not take part in the counter sequence check, because its counter comes from the sender and would corrupt lostLines_ for the flood. Splice protection still applies: the body has to match its own reconstruction exactly. The stamp also has to lie between the phase start and now. reset() clears the reply latencies and the waiting deque, so a stale line from the previous phase is never timed against the new one.

The replies phase settles, resets, and then sends 20 lines, each after 300 ms of spinning, so each one truly follows a quiet spell. It spins once more at the end so the last answer gets painted. "sent" is the count and "lost" is the number of answers never painted, clamped at zero. setEchoSent(false) is already set, so the sent line itself does not show up as an extra line. The header text changes to describe the paint-based measure, state the goals, and explain what sent and lost mean for the reply row.

Alongside this, the view's flood throttling goes away: rowsCut_, rowsAtSync_ and flooded_ are removed, and syncInterval drops to 50 ms. That change is what the new measure is meant to confirm. The view must also emit synced after each sync; I still need to check that signal and outputView() on the content view.

Testing should check a few things. A line cut from the front before any paint is never matched wrongly, because the absolute offsets keep ends comparable. A paint with no sync does not drain lines. Reply latencies stay separate from streaming latencies. The flood's lost-line count is unaffected by replies.